Today the only way to see the compile-check findings is to start a build or download. Users want a standalone Compile Check command, on Shift+F6 in the menu and the toolbar. It should list errors and warnings without building and report the counts in the status bar. The build also needs to handle three things more cleanly: asking whether to write SPI.bin, reporting what the image leaves out, and titling the oversized-image refusal.

Right now runBuildPrologue opens the DeviceDatabase and proceeds even when the open fails, falling back to empty DeviceLists. With no device lists, every address would be flagged as wrong. It also shows the check list only when check.hasErrors(), so a project with only warnings never gets the list shown. I'll pull the check into a shared helper that both the prologue and a new runCheckCommand call. If the database cannot be opened, the helper warns and stops without touching the project. The list is shown whenever there are any rows, and it goes up before any message box so the findings stay readable.

The header needs the CheckResult type from compilecheck.h and <vector>. It also gets new texts: checkStatusMessage for the status bar, buildNotesMessage for what the built image leaves out, and imageTooLargeTitle. The SPI question becomes a hook, askSpi, so tests can answer it; without the hook it falls back to an application-modal box. Tests should pin down several cases:
- a too-narrow text is a warning that shows the list but does not stop a build
- a lamp on link 2 still fails the check
- the SPI answer decides whether SPI.bin is written
- the title on the oversized-image box